The test for a sheet photographed askew places its four circles on an irregular quadrilateral, so its expected millimetre values only hold for one particular way of blending the corners. The case should instead be a shape that the circle interpolation maps exactly, so the test checks the blend along the right axis and not a tilted-camera projection that the mapping does not model.

The askew test in the Mapping suite sets m_JZCircle to four points that share no row or column. It then checks mapByCircles at (600, 1200) and (300, 500), and map(r, 1, 1000, 2000), against long fractional values. Those corners form a general quadrilateral: its opposite sides differ in length and direction. A shape like that comes from a perspective view. For it, the interpolation and a true projective map give different answers, so the pinned numbers describe whatever the current blend happens to do, not a geometry the mapping claims to handle. I want the test to state plainly that the circle mapping is an interpolation and to choose input on which that is the correct model.

So I keep the intent, with circles still on distinct rows and columns, but move them to (100,200), (1100,230), (70,2200), (1070,2230). Opposite sides are then equal vectors, a sheeted parallelogram: skewed in both x and y, with no perspective. Both the interpolation and the affine map agree on it, so the expected values are well defined. I recompute all three expectations for this layout, and I extend the comment to say why the layout is a parallelogram. The test should still require that mapByCircles returns true for both points, and should pin each mm pair so that swapping the axis of either blend would break it.